When two programs finish their runs at the same moment, both write the status rows 0 and -1. If the other program adds or changes one of those rows after this program has read it but before this program writes it, the write can fail. The failure then shows up as an error in the log and in the last-error text, even though nothing is really wrong. Both the case where the row was new and the case where it already existed need covering. The run that writes last should simply leave its own values in the row. It should report nothing, on every engine the row-update tests cover.

Writing a status row probably works as read, then write. The code looks for the row with datatype_site_id 0 (or -1) and then either inserts it or changes the one it found, through the recordset's row insert or update. If another program gets in between, the write goes wrong in one of two ways. If the row was missing when read, the other program may have inserted it since, so this insert now collides with an existing key. If the row was there, the other program may have changed it since, so the update no longer matches what was read. Either way the failure probably ends up in the error log and in `s.run.LastError`. For these rows that is the wrong outcome: the last writer should just win.

The handling of that collision still needs a look in the row-update code. I want a lost insert to become a write over the row that is now there. I want a changed row to be written over rather than reported. A retry or lock around the whole read-and-write would be heavier and would still not cover a program that does not share the lock. Writing over matches what these rows mean, because each run only records its latest status.

To test this reliably I don't want threads or timing. Instead I'll wrap a real backend in one that forwards the calls this test needs to an inner backend. Just before the first `insertRow` or `updateRow`, the wrapper runs a supplied function once. The function is moved out and cleared first, so it fires only a single time, and the later write of this program's own row goes straight through. That places the other program's write exactly between the read and the write. The wrapper has to forward everything the `db::Backend` interface declares that matters here, including the newer `beginPass` taking a `SeriesKey`, plus `sqlTarget`, `transactionLost` and the level-checking `isOpen`. Otherwise the default versions would quietly change what the engine does.

The test runs twice, once with the row already stored and once with it new. For the stored case it first writes row 0 with earlier values. The other program then either updates it to note 'Other' and value 7, or inserts a row 0 with those values at `kWhen`. Then the session is pointed at the wrapped backend. Under DAO that means `HdbDb.openOn`. Under ADO it means closing `HdbCnn` and calling `OpenOn`, keeping the `aposDates` setting it had, so the SQL is translated the same way.

After updating row 0 with "Last error:", `kWhen` and 2, the test pins four things. The row holds exactly this program's values. `LastError` is empty. The error log has nothing written, and if it does, the failure message prints the first line. `expectSharedClosed` still holds, which shows the collision path leaves no recordset or connection open. Because it is a `TEST_P` over `UpdateRowsTest`, every engine in the suite is checked.

One edge case is that the other program's write goes through `execSql` on the file directly, not through the wrapper. So it does not trigger the interleave again and runs outside this program's transaction. That is the point: it is a genuinely separate writer. The new test also needs `<functional>` and `<memory>`.